The proxy test for reads sent together in one wait only checks the case where the server refuses outright: every read fails and nothing runs. It does not cover the case that matters, where one read's answer is lost partway through the batch. The test should pin down that such a read is sent again once on a new session and the rest of the batch still runs. When a transaction is held, retrying is not allowed, so the loss must end the batch.

The current test in ThroughProxy has the proxy refuse before readAll runs "select 1", an insert and "select 2". It expects every read to throw a loss, no values, and a later batch to work once the proxy passes again. That covers only a dead server before the first statement. It says nothing about a read whose answer goes missing after the server has already answered earlier reads, and that is the case where the connection's resend rule decides what the user sees. Per the task, the rule is: send the read again once on a new session unless a session is held.

I will replace the test with one that runs two cases in a loop under SCOPED_TRACE, emptying t before each. The proxy loses only the answer to "select 2" in a batch of "select 1", "select 2", an insert of 3 and "select 4", and I assert that answerLost() is true so the case really fires. The first read gives "1" in both cases. In the free case, read 1 gives "2" after the resend, read 3 gives "4", and t holds "3", so the batch went on. In the held case, taken via holdSession(), every read from index 1 onward throws a loss, t stays empty, and I call releaseSession with the generation I recorded before the batch so the next case starts clean. The proxy helper probably needs a way to drop one statement's answer and report it. holdSession, releaseSession and generation may also still need checking or adding.

A table of cases keeps the shared setup in one place and lets the assertions differ only where the two rules differ. In the held case the insert after the lost read must not run. Checking values() catches a batch that keeps sending after the loss.